When saving a logged run fails, the caller only gets false and the fixed "Unable to Save File"-style dialog text. The system's reason for the failure, such as a missing or read-only folder or a full disk, is lost. Callers such as the command-line tool need that reason so users can see why a save failed.

Both run savers, RecordSetsRunSaver and BufferRecordsRunSaver, pass the FileResult from SaveSpectrumFile or WriteSpectrumFile to the local Report helper. On failure, Report shows result.message in a Stop dialog and returns result.Ok(). result.reason is never used, so anything calling SaveLoggedRun through the saver can't learn why the save failed. The cheapest fix is to keep that interface's bool return and have Report also write the reason into an out string. I'll store it in a public lastFailureReason member on each saver. It has to be cleared on success so a stale reason doesn't outlive the failure it belongs to.

The CLI callers still need work. SaveBufferSet appends the reason after the dialog text, and ProgressSaver prints it to stderr. ProgressSaver can only do that if it holds a BufferRecordsRunSaver instead of the interface. Tests should check that a failed save leaves the reason set, that a later successful save empties it, and that the dialog text stays the same.